Every frame is drawn into a private back buffer and then copied into the window's pixels, even when the window already offers memory of the right size that could be drawn into directly. That costs a full-screen copy per frame. When the window offers such memory, drawing should go straight into it. Screenshots, script screenshots, the idle-paused path and the demo's drawing must keep working correctly.

Today screenImage_ always owns its pixels. PresentFrame hands them to window_.Present with the width as the pitch, so every frame pays for a copy. The window can expose its own picture memory through PictureMemory, with a pixel pointer, a pitch and a fresh flag. MemoryImage is getting UseExternalPixels, so the back buffer can point there. I want a PrepareScreenImage step to run before each DrawScreen. It compares the window's memory against the pointer and pitch it last used. If nothing changed and the memory is not fresh, it does nothing. If the size differs or there are no pixels, it falls back to its own memory. Whenever the buffer moves, the contents are gone, so it has to set forceRedraw_ and MarkAllDirty.

I keep screenInWindow_ and its pitch apart from the image, because asking the image for its bits could touch pixels that left with the old window. CreateMainWindow clears the pointer. Every draw path needs the prepare call first: the idle path, StepDemo and screenshots. Screenshots can no longer read the bits as width_ times height_, because the pitch may be wider. ScreenPixels copies row by row using the pitch and forces alpha to opaque. PresentFrame now passes the pitch. Tests should cover a pitch wider than the width, and check that a moved or fresh buffer gets a full redraw.